When a batch runs several jobs, a job given a username and password can pass those credentials to other jobs of the same run. This happens when the jobs run one after another on one thread, at the same time in one browser, or in child processes. The browser remembers credentials that worked for a protection space and offers them unasked to later requests for that space. A job without credentials then gets a page it should not see. Each job should see only what it was given. A job without credentials should end with the server's 401 error, exactly as it would if it ran alone.

Today `WebBrowserControl::Create` calls `EnsurePage` before `SetClientSite`. `EnsurePage` opens the page with `PageSession::Open(timeout)`, so every page lands in the browser's shared context. That context holds cookies, the disk cache and the browser's memory of HTTP credentials that worked. Once job 1 signs in to a realm, a later request for the same protection space from any other page in that context can carry those credentials, or the browser can use them to answer the 401 challenge. With one browser serving all the threads, nothing stops this.

I will give a control its own browser context exactly when its container supplies credentials. Such a context lives in memory and ends with the page, so remembered credentials go with it. Controls without credentials keep the shared context and its disk cache. I prefer this to giving every control its own context, because that would give up the shared cache for all jobs, including the many with no credentials at all. I also prefer it to clearing credentials after a job, because jobs overlap in time, so clearing afterwards cannot protect a job that is already running. `PageSession::Open` gets a `PageContext` argument that defaults to `Shared`, which leaves its other callers unchanged.

The decision needs the site, so `Create` has to set the client site before `EnsurePage`. It then reads ambients only after the page exists, because ambient handling probably touches the page. I will check that `SetClientSite` does not itself depend on `page_`; that is why ambients move to a separate `ReadAmbients` call. `ContainerGivesCredentials` asks the site for `IAuthenticate` and calls `Authenticate`. A non-empty user name or a non-empty password counts as given. Both strings have to be freed with `CoTaskMemFree`, including on the paths where nothing is given. A failed `Authenticate` or a missing service means shared.

`Browser.setDownloadBehavior` applies to the default context unless a `browserContextId` is named. For an own-context page, the deny setting would otherwise miss that page, and downloads from credentialed jobs would no longer be blocked. So I will pass the target's context id whenever it is non-empty. The existing protocol test for content that is not a page gets a credentialed case, so the own-context path is shown still ending such jobs at once without an image.

The command-line test runs the same batch three ways: one thread, four threads, and two child processes, all with `VELLOC_BROWSERS=1` so that only the browser's own separation keeps the jobs apart. Job 1 signs in to realm "conf" and loads an image that the server holds for 3000 ms, which keeps job 1 open. Job 2 goes to `/later`, which waits until job 1 has signed in and then redirects into the same space at `/conf/other`. The server counts any Authorization header that arrives on `/conf/other`; the count must stay zero.

The test also checks that job 1's image is whole, that job 2 produces no image, and that the CSV contains the navigation error for `/conf/other` with the 401 text. No child programs may be left running afterwards. The server object is declared before the captured state it uses goes away, so its routes stop before that state is destroyed.